The windows still reach the program shell through loose public callback members that anyone can assign. Examples are the about window's reference-age callback, the main window's first-show callback, the description's quick-print confirmation override, and the taken-together status and open-preparation callbacks. This makes the wiring hard to follow and lets tests reach into window internals. The shell should answer these questions in one place: close confirmation, quick-print confirmation and reference age. Notifications should go through ordinary Qt signals, and tests should still be able to answer the print question without a message box.

At present ProgramWindows sets about->referenceAge to a lambda that calls inet->ReferenceAgeText(). RunProgram assigns main.onFirstShow to drop the splash. DescriptionController::tbPrintClick checks a public std::function confirmQuickPrint and falls back to its own QMessageBox::question. TakenTogether holds showStatus and openPreparation functions and calls them only if they are set. Each of these is a small public hook, and the tests poke one of them directly: the error-path test sets description()->confirmQuickPrint.

I'll have ProgramWindows also derive from AboutHost and give it ConfirmClose, ConfirmQuickPrint and ReferenceAge. The Yes/No dialogs then live in the shell, parented to the main window. The description asks host_.ConfirmQuickPrint(). The error-path test sets shell->quickPrintAnswer on the test shell instead, which probably means the test fixture's host needs that field and the matching overrides. The about window gets SetHost(this) in the constructor. In the destructor it gets SetHost(nullptr) before inet is reset, so nothing is left pointing at a dead shell. ReferenceAge returns an empty QString when inet is null, as a guard. The first-show hook becomes a firstShown signal connected with main as context. TakenTogether turns into statusShown and preparationChosen signals. Emitting with nothing connected is harmless, which replaces the null checks.

I'm choosing a host interface over keeping the std::function fields because the shell already plays this role through ShellHost. Signals suit the pure notifications, where no answer is needed. The callers of the old members, including whoever assigned the TakenTogether functions and the close confirmation, still need a look so that they use the new paths. Tests should pin down three things. A quick-print answer of true or false is honoured without a real dialog. The splash closes on first show. The about window shows the reference age through the host.